Several places carry their own copy of the same text handling, and the copies disagree. The list export has its own UTF-8 reader, its own CSV quoting and a hand-built XML writer. The configuration reader accepts UTF-8 that the store refuses, such as encoded surrogates and overlong three- and four-byte forms. The list export's CSV quoting also differs from the data transfer's. There should be one definition of well-formed UTF-8, agreeing with the Qt validator the store uses, and one way of quoting a CSV field. XML export should come from a real XML writer, with the file layout unchanged.

The list export currently decides character by character with a private `Utf8Length`. That function rejects overlong forms, surrogates and sequences past U+10FFFF, and it also folds in the two XML non-characters U+FFFE and U+FFFF. The project already has a shared `Utf8SequenceLength`, which the column code uses, and the configuration reader has a third, weaker copy that checks neither surrogates nor overlong three- and four-byte forms. Three readers means three answers. Store text is checked by Qt's validator, so the others should match it exactly.

In the export I will drop `Utf8Length` and read characters with the shared `Utf8SequenceLength`, moving its declaration into a header of its own so the export and the tests can include it. The non-character rule is XML's concern, not UTF-8's, so I keep it apart: a small `XmlCharacterLength` returns 0 when `IsNonCharacter` holds and otherwise defers to the shared reader. `XmlCharacters` then still replaces U+FFFE or U+FFFF with one replacement mark for all three bytes. In the configuration reader I will let `QUtf8StringView::isValidUtf8` decide. When the whole text fails, I check it line by line to report the first bad line. That works because a line feed can never sit inside a multi-byte sequence.

CSV quoting is duplicated too. The export's `CsvCell` and the transfer's `CsvLine` both quote on comma, quote, CR or LF. `CsvLine` also quotes a field that begins with the byte-order mark's lead byte, and `CsvCell` does not. One shared `CsvField` replaces both. The export probably gains the byte-order-mark rule that way, which is harmless, since quoting never changes what a strict parser reads back. The fuzzer and the list export tests move to the new name.

For XML I would rather not keep hand-assembling markup. `QXmlStreamWriter` already splits a "]]>" across two CDATA sections, so `CdataText` can go. Two things stay my job. The text must be cleaned by `XmlCharacters` before any CDATA is written, so that nothing dropped later can join the pieces of a "]]>". And a carriage return must never appear raw, because a parser reads it back as a line feed. So I split the cleaned text on '\r', write each piece as CDATA, and put a `#13` entity reference between pieces. Empty pieces just give empty sections. `WriteElement` does this on a writer, `XmlElement` wraps it over a `QByteArray` for the fuzzer, and `WriteXmlFile` streams into a `QFile`.

The document layout has to stay as before: CR LF after the declaration and after each element, and a tab before each field of a record. I write those as character data explicitly rather than turn on auto-formatting. With `std::ofstream` gone, `Written(file)` no longer applies. I close the file and check both `xml.hasError()` and the `QFile` error, returning `errno` or `EIO` otherwise.

Tests should pin the agreement itself. They walk every lead byte with continuation bytes at the edges of their ranges, at lengths one to four, and count any case where Qt's validator and repeated `Utf8SequenceLength` calls disagree. They also check that `IsStoreText` matches Qt. A transfer case should show that an encoded surrogate such as ED A0 80 is refused with the usual "not UTF-8" message. The XML round-trip test and the fuzzer should keep proving that every cell, including CR, "]]>" and non-characters, reads back as expected.